The generated demo scene has a neon floor that is too small: its edges are visible and it doesn't fill the area around the pillar and torus. I want the floor mesh written into the output directory to cover a much larger area, so the scene reads as an open expanse.

In writeMeshes, the floor mesh comes from SG::makeGrid(16, 16, 160, 160). It is tagged with the "neon floor" surface and written out to floor.msh next to box.msh and the torus. The box is 4×12×4 and the torus has a major radius of 7, so a 160-unit floor is small enough that its boundary is probably visible from typical camera positions. I plan to change the grid to 40 by 40 with a 400 by 400 extent. The ratio of extent to division count stays at 10, so the cell size, and with it the look of the neon grid lines or texture tiling, probably stays the same. Only the coverage grows.

One alternative is to keep the segment counts and only raise the extent. That would stretch each cell by 2.5 times and change how the surface looks, so I'm scaling both together. The cost is roughly six times as many vertices, which is fine for a flat grid. I still need to check whether a camera far plane, fog distance or scene bounds elsewhere assume a 160-unit floor. A test should confirm that floor.msh loads, has the expected bounds, and that the write still reports success.